The graph colour-setting dialog only accepts whole numbers for the manual Y-scale maximum and minimum. Readings often span small ranges, such as a fraction of a volt, so users cannot set a useful fixed scale. Anyone who types "0.25", or "0,25" in a locale that uses a comma, gets a bare "Enter an integer." warning that doesn't say which box is wrong. The manual range should accept decimals in either form and stay within the existing ±5000 bounds. Any rejection should name the Maximum or Minimum field. The "Mask Points" checkbox is also confusing: it actually turns markers on, so its label should say that.

Today CColorSetting keeps the manual scale as two ints, m_nMax and m_nMin, defaulting to 50 and -50. Validate reads both edits through ReadInt. ReadInt calls QString::toInt on the trimmed text and rejects anything outside ±kLimit, where kLimit is an int of 5000 in the file's anonymous namespace. FillFrom takes the view's manual max and min as ints as well. So a fractional bound can never get in: it fails parsing with a generic "Enter an integer." and no title. Validate then only checks that max is strictly greater than min.

The fix is to make the manual range double from end to end. The members become m_dMax and m_dMin, FillFrom takes doubles, and ReadInt is replaced by ReadNumber, which writes a double and also takes a field name for its messages. Rounding the input to an int, or scaling it to some fixed precision, would keep the old types, but it would quietly change what the user typed. Since the graph's Y range is already set from doubles elsewhere, carrying doubles through is simpler. The limit moves into the class as a public static constexpr double kLimit = 5000.0, next to the members it bounds. That lets the view or a preferences loader clamp to the same value. The file-local constant goes away.

Parsing has to handle two spellings. I try QString::toDouble first, which always takes a "." decimal point, and fall back to QLocale().toDouble so a user whose separator is a comma is not refused. Parsing can also accept infinity or NaN spellings, and a NaN would slip past the range comparison: a NaN compares false both ways, so it would get through the ±kLimit test. So I reject anything that is not std::isfinite, in the same branch as a parse failure. The messages become "Maximum: enter a number, such as 5 or 0.25." and "...between -5000 and 5000." with a "Tip" title, which matches the title the existing max/min ordering message already uses. The bounds stay inclusive, because the check is still v < -kLimit || v > kLimit.

Other code has to follow. Every caller of FillFrom, mainly the view, must pass doubles, so the view's stored manual range needs to become double too. Anything that reads m_nMax or m_nMin after the dialog closes needs renaming. Probably the loaded graph preferences should feed these same values, so a decimal range survives restarts. The initial text in the edits comes from QString::number on the doubles, so 50 still shows as "50". I'll check that these defaults and any persisted values round-trip without odd formatting.

While I'm here, the checkbox bound to m_bMaskPoints reads "Mask Points", yet checking it draws markers on the readings. I'll relabel it "Show Points" and add a tooltip saying it draws a marker on every reading. The member name and its meaning stay as they are.

Tests should pin down several things. "0.25" is accepted, and so is the locale-separator form under a comma locale. "abc", "inf" and "nan" are each rejected with a message naming the right field, and focus goes back to that edit. ±5000 exactly passes while 5000.5 fails. Max equal to min is still refused. FillFrom followed by Validate keeps a fractional value without truncating it. The label text and tooltip can be checked as well.